The demo shop has no accounts database today. The back office reads suppliers' vouchers, through the VoucherGrns view, from the accounts program's year database, which the settings name. After running `demo` there is nothing for the reconciliation to read, so the feature cannot be tried on a demo install. The demo should also make the accounts database at the place the settings give. It needs the year database's user table, left empty, plus a few bill vouchers from the shop's real suppliers and one payment, with dates the view can range over.

The demo shop currently builds the shop database, the three year databases with their user tables, and the till databases. Nothing builds the database that core::AccountsProperties points at. Opening a connection to it probably fails, much as the existing test expects opening a missing year catalog to throw. Another part of this work gives it a schema, BuildAccountsSchema, built from the "year" and "accounts" script folders. The demo then has to fill it. I'll fill it in the demo itself rather than leave it empty, because the reconciliation query selects only rows with Cr>0 and vtypes=1. An empty table would prove nothing.

The vouchers must name suppliers that exist in the demo's Supplier table, or the reconciliation would show nothing to match. So the test gathers the distinct SupplierName values and checks that each one occurs exactly once in Supplier. To build that lookup query safely with arbitrary names it uses sql::Quote, so the test includes core/sql/Quote.h. I also want one payment (VTypes = 2) next to the bills. That shows the vtypes filter actually filters something.

One edge case is dates. The view is filtered with `between` on GrnDate using 'MM/DD/YYYY' strings. If dates were compared as plain text, a range like 01/01/1990 to 12/31/1999 could wrongly catch 2011 vouchers. A count of zero over that range shows the view compares real dates. The test should also check that at least three bill vouchers come back from the exact query the reconciliation runs, each with a positive NetTotal, and that UserMaster exists but holds no rows.